The rollout safeguards (canary with soak, failure cap, read-back verification, repeated attempts with a pause, expected controller count) and retrying from a previous report each have some coverage, but nothing runs them all together on a real-sized site. I want an end-to-end check on a twelve-controller LAN site. The check should cover one canary that reboots late, one controller that is busy at first, one that refuses a file and one that alters a file after receiving it. A `--retry` from the first report should then upgrade exactly the two that did not complete, and its report should still cover the whole site.

The SiteRunOnLan suite builds a site file, spawns the simulator on the site host through Spawn and keeps the processes it starts in the started vector. The simulator's pid is held in a local inside StartSite, so it is gone once StartSite returns. That has been fine while each test brought up one site and tore it down once. The scenario I want runs two rollouts, with the faults changed between them, so StartSite has to be callable twice in one test.

I plan to store the simulator's pid in a fixture member, sitePid, that starts at 0, rather than a local. Cleanup or a restart can then probably get to it. I still need to check how teardown uses it and whether it matters that the simulator also sits in started. For the restart I kill everything in started with SIGKILL and clear the vector. I drop the faults on controllers 5 and 7 and call StartSite again. I do not add a second fixture, because reusing MixedSite and the helpers we already have keeps the setup the same as the other tests.

I resize MixedSite to twelve and add three faults. The canary gets airAfterScript 3 with rebootSeconds 8. With --wait 10 and --canary-soak 5, its return wait should end while it is still answering, before it reboots. The soak should then see it disappear and come back, and its last log line should begin with "bsplift: canary: listed again " followed by a number of at least 6. Controller 3 gets busyLogins 2 with --attempts 2. Its first attempt should exit 5 without starting, and its second should complete. Controller 7 gets changeAfterReceive on version.txt. With --verify, the read-back should report that one file as "differs" and every other file as "unchanged", and upgrade.sh should never appear in that controller's commands.log. Controller 5 refuses a file through its fault in MixedSite and exits 1. It must have exactly one attempt, because an upgrade that has begun is not tried again.

The overall exit code needs care. It should be 1, the code of the first controller in list order that did not complete, and that is 5, not 7. The summary lines check this per controller, including the exact wording for the changed file. I also want the first report's options object checked as a whole, with retry null. halted should be null, host should not be empty, and all twelve controllers should be present.

Before the second run I rename the site log, so that counting lines starting with mac plus "\t#" sees only the retry's connections. A connection should then appear only for 5 and 7. In the second report, options.retry should be the path of the first report. All twelve controllers should be present in list order with exit 0, and carried should be true for everyone except 5 and 7. The upgrade folder on those two should match the payload file for file. MemberPids should be empty at the end.

The timeouts are 100 s for the first run and 60 s for the retry. They are generous because the canary's late reboot and the retry pause both add wall time.